The WASAPI and ASIO step-failure lines, such as a failed call's label with its code, currently show up in the normal log. During device enumeration they are noise, like the ALSA chatter is. They should become debug lines in their own areas, off unless someone turns them on through QT_LOGGING_RULES. The WASAPI/ALSA tests that look for those step labels still need to see them, and must keep checking that ALSA chatter only appears when asked for.

I am moving the WASAPI step reports (check() in the result helper and the StreamThread timeout) onto an lcWasapi category, which is off at debug level unless enabled. Once that lands, this test class's assertions about step labels on a failed open would fail under default rules. So initTestCase has to turn snt.wasapi.debug on before anything else runs, including before the skip when PULSE_SERVER is unset; setting it there costs nothing. I keep the rule in one static string, wasapiSteps, so every place that sets filter rules uses the same text. The other WASAPI plugin test needs the same enabling in its own initTestCase, and the ASIO test needs snt.asio.debug turned on in its.

The tricky part is alsaChatterOnlyWhenAskedFor. Today it sets "snt.alsa.debug=true" and its scope guard clears rules with an empty string. Both would now lose the WASAPI rule: setFilterRules replaces the whole set and does not add to it. The first would hide the step label in the second half of the test. The second would leave later tests without WASAPI lines. So I join the two rules with a newline, and the guard restores wasapiSteps instead of clearing. The first half must still show the step label with no ALSA lines. The second half must show both, and after it the baseline must be exactly the WASAPI rule again.